Hooks on window procedures and on the mouse do nothing today: only shell hooks are honoured. Code that watches messages as they reach a window's procedure, or watches mouse activity (including over a disabled window), never hears from them. The main frame's new top bar, with a back button, probably relies on this. Such hooks should fire as they would on the platform being emulated, reporting the same mouse messages the windows themselves receive. Separately, a window can only be repainted whole. It should be possible to invalidate just a rectangle of its client area, so small parts can refresh cheaply.

At present `CWnd::Dispatch` hands a message straight to reflection (the `WM_COMMAND` case from a child control) and then to the window's own handling, with nothing able to watch it on the way. Qt mouse events become `WM_*BUTTON*` or `WM_MOUSEMOVE` through `MouseMessage`, a helper local to this file's anonymous namespace. `Invalidate` ignores its argument and calls `update()` on the whole widget. So hooks cannot watch a window procedure, the message pump has no way to name mouse messages without a second copy of the mapping, and no caller can repaint only part of a window.

For the window-procedure hook I call `hv::CallWndProcHooks` first thing in `Dispatch`, before the `WM_COMMAND` reflection. On the emulated platform these hooks see a message before the procedure runs, and putting the call here catches every dispatched message, whether it came from a Qt event or was sent by code. The call needs `ui/MessagePump.h`, where the hooks now live in one table tagged by type. I should check that it really runs the window-procedure chain with the right arguments.

Rather than copy the Qt-to-message mapping into the pump for the mouse hook, I move it into the key-map translation unit as `hv::MouseMessageFromQt` and call it from `HandleQtEvent`. With one mapping, a hook and the target window always agree on the message. A right or middle button maps to its own message, and any other button falls back to the left one, just as the local helper did.

`InvalidateRect` takes client coordinates and turns the `RECT` into a `QRect` whose width and height are `right - left` and `bottom - top`. That probably assumes the widget covers exactly the client area, which I should confirm. An empty or inverted rectangle gives a non-positive size, and Qt most likely ignores that. With no widget, nothing happens, as with `Invalidate`. Tests should check that a window-procedure hook sees a sent message before the handler, that button presses, releases and double clicks map to the right messages, and that invalidating a sub-rectangle schedules only that region for repaint.